The comments in the test helper that reports what a test process leaves running are wrapped at a much narrower width than the rest of the test code, and several of them repeat what the function name already says. Across the tests, comments are being rewrapped to the wider line length the code itself uses, and trimmed to what a reader cannot see from the code. This header should follow suit, with no change in behaviour, so that the test sources read consistently.

The header opens with a five-line note explaining that a test process becomes the subreaper of everything it starts, so orphans such as a shell's background job come back to it instead of init, and its children are then exactly what it started. adoptOrphans sets PR_SET_CHILD_SUBREAPER. runningChildren lists the /proc entries that are children still running, skipping ones that ended and wait to be collected. endChildren kills each with SIGKILL and collects it. nothingLeftRunning prints a FAIL! line per leftover child, ends them, and returns whether the list was empty. All of that stays as it is; only the prose around it is too narrow and sometimes redundant.

I rewrap the header note into two wide lines that keep the facts: subreaper, orphans returned instead of init, children are all it started. The note on runningChildren shrinks to one line about running versus ended-but-uncollected. For endChildren, "Ends and collects the given children" restates the name and body, so I keep only the purpose: a check that found them leaves nothing behind. For nothingLeftRunning I keep the reason that matters, that a leftover emulator holds its port and network namespace, and drop the sentence describing what the body visibly does. I am not going to reword the fprintf message, since that is output a run log may be searched for.

The braces around the single fprintf in the loop go, matching the brace-less single-statement loops elsewhere in the tests. The statement still spans two lines, so I check the indentation keeps it clearly inside the loop. Nothing here needs a new test; the existing suites simply have to build and pass unchanged.